The backup record list is shared between the main window and a background worker that marks runs done. Yet any code can take a live reference into it and change fields or the file list without coordination. Records should go in and out of the list only as copies. Every change should pass through one guarded path, so concurrent reads and writes stay consistent. The path-box tests must follow that rule.

Right now the path-box tests write a record's TagetDir by indexing `DataRecList[0]` and assigning through the reference. Afterwards one of them checks the stored TagetDir the same way. That only works while the list hands out mutable references. The worker test now calls `MarkBackUpDone` on one thread while the window side changes records and reads `LastBackUp` on another. Once that happens, any unguarded reference into the list breaks the idea that every access happens under the lock. So the list's interface is changing. `at` returns an independent copy, and the copied FileList is no longer shared with the stored record. Writes go through `update` with a callable, or through `replace` with a whole record.

In this file the fix is mechanical. Each setup that seeds TagetDir from `MakeTempDir` becomes an `update` call on index 0. Each read of the result becomes `at(0)`. I use `update` here rather than copy, edit and `replace`, because there is only one field to set. The comparison against `LongPath() + u'/'` keeps its meaning. `at` is only safe for reading, and that works here because the assertion runs after the dialog has accepted and written the record back. Other test files need the same conversion. Where they keep a local record, they have to call `replace` before opening the dialog, or the edits never reach the list.